The journal rollback test that restores a pre-existing uninstall key still turns on backup and restore privileges itself before running. It was a stopgap from when the security service was unfinished. It now hides whether the journal really acquires those privileges on its own. The test should run with only the privileges the journal sets up, so that it checks that behaviour for real.

Right now RestoresPreexistingKey calls HoldPrivilege for SE_BACKUP_NAME and SE_RESTORE_NAME right after creating the test key, then checks HasFatalFailure. HoldPrivilege opens the process token and enables one privilege with AdjustTokenPrivileges. Its comment says the journal switches the privileges on itself and that the test does this as well only so it does not depend on the security service being complete. Because the privileges are already on, the test would pass even if the journal's own privilege handling were broken or missing. That weakens the check on snapshotting and restoring the key.

I'm taking the helper out completely, not just the calls. RestoresPreexistingKey is probably its only user, and a leftover unused helper would invite the same workaround to creep back. The HasFatalFailure guard existed only for those ASSERTs inside HoldPrivilege, so it goes too. One open question is whether the security service is now complete enough for the journal to enable backup and restore rights by itself. I need to check that before relying on it. After the change the test should pin down that rollback restores the key's values and the tree snapshot with no privileges enabled beforehand. A process token that already carries the privileges from elsewhere could still hide a regression, which is worth keeping in mind.